The upgrade dialog talks to the instrument from its own private thread and is handed the HID device directly by the main window. Everything else now reaches the instrument through the session's link. The dialog's connect exchange and firmware transfer can therefore touch the device outside that ordering and race with the link's own reads and writes. The dialog also opens the device itself on the window thread before it starts.

The upgrade dialog should do all its instrument work through the session's link, as everything else does. It should no longer hold the device, and the dialog and its callers should stop passing it in.

Right now UpgradeDialog keeps a `device::HidDevice& device_` and a `std::thread worker_`. In connectInstrument it calls `session_.openWithoutCapture()` on the window thread. If that fails it writes "当前版本：设备未连接" and decrements checksPending_. Otherwise it spawns worker_ to run readInstrumentVersions against device_ and posts the result back through fromWorker_. takeVersions joins the thread. transfer later reuses worker_ for the page-by-page transfer. `transferring()` is simply `worker_.joinable()`, and the destructor sets cancelTransfer_ and joins.

The session has moved to an InstrumentLink thread that owns device access. sendFrames and the open now happen on the link, and openWithoutCapture is gone. So the dialog's private thread is a second party writing to and reading from the HID device with no ordering against the link. It also can no longer open the device the old way. The fix is to run both jobs on the link through `session_.runWithInstrument`, which hands the job the device and whether it opened.

I'll wrap this in a small `onLink` helper that counts jobs posted but not yet ended. I need the count because the job captures `this`. A thread join was the old way to keep the dialog alive, and now it has to be replaced. A mutex, condition variable and `jobsOnLink_` counter do that: the destructor sets cancelTransfer_ and then waits for the count to reach zero. I could instead keep a shared_ptr to some state the job holds, but the job calls dialog members and posts to fromWorker_, so the dialog itself has to outlive the job. Waiting is fine because the dialog refuses to close mid-transfer, so at worst the destructor waits out one connect exchange.

The failed-open branch moves onto the link. When `opened` is false the job posts `noInstrument()`, which sets the same label text and decrements checksPending_ on the window thread. Session reports why the open failed on its own, through openFailed, so the dialog's message can stay terse.

Once the thread is gone, `transferring()` needs its own `transferring_` flag. transfer() sets it before posting, and the completion path has to clear it on the window thread, in whatever handler the transfer posts back. Otherwise mayClose and the exit button stay stuck. takeVersions drops its join.

The constructor and `runUpgrade` lose the device parameter. MainWindow's upgrade button stops passing device_, and any test fixture building the dialog needs the same update. I should also check that runUpgrade's release afterwards still fits the new session API. The header swaps `<thread>` for `<mutex>`, `<condition_variable>` and `<functional>`.

Tests should cover these cases:
- With no instrument available, the dialog ends up showing "当前版本：设备未连接" and checking() becomes false, reached through the posted path.
- A successful version read still arrives through takeVersions.
- transferring() is true from the start of the transfer until its result is taken.
- Destroying the dialog while a connect exchange is queued or running waits for it rather than letting a job run against a dead dialog. Under ThreadSanitizer this should show no race on the device between the dialog's jobs and the session's own link work.